Posting an event means spelling out the manager singleton, a memory-manager allocation and a null check on the manager, over and over, in both engine code and tests. Event posting should read as one short call. The ship routing test should also follow the reorganised header layout, so it keeps compiling.

Right now the routing test's Interact helper calls EventManager::Instance()->QueueEvent with a MemoryManager::New<InteractionEvent> built from BRINDLE_SITE and the object's id. Engine code has the same pattern, often with a null check on the manager in front of it. Across the codebase I'm folding this into core/Send.h, with Queue<E>(...) for deferred delivery and SendNow<E>(...) for immediate delivery. Queue here keeps the queued semantics Interact had before. The old null guards on the manager can then go away at the call sites, so the helper should probably handle a missing manager itself. That needs a look when I write it.

The headers are also moving into subfolders at the same time. PathGraph goes to ai/navigation, SimpleDoorLogic to gameplay/ship, and the interaction event now comes from gameplay/player/PlayerEvents.h instead of GameplayEvents.h, so this file's includes have to follow. I'm keeping the core/EventManager.h include because other parts of the file may still use it. The test's behaviour should be unchanged. The door still opens on interaction, and the same routes should still pass through the wall gap and the force field.